At the till, a key the cashier types while focus sits somewhere other than the code box can be lost or land in the wrong control. Such a typed key should reach the code box. In dialogs opened over the till, pressing Enter should press the focused button. Cashiers work mostly from the keyboard and scanner, so stray keystrokes and an Enter that does nothing slow down every sale.

Today TillKeys installs itself as an application-wide event filter. For a key press in the till window, it tries FormKeyDown (the key map) first and then each panel's ControlKeyPress: sale, member, payment. Nothing in that chain decides whether a typed character belongs in the code box. The filter also only acts on widgets whose window() is the till window, so dialogs opened over it get no help with Enter. I'll put the input rule from till_input.h, reached as parts_.input->TypedKey, right after the key map and before the panels. That keeps mapped function keys winning, and a typed key is routed before a panel sees it. Elsewhere, the focusCode and windowActivated calls move to parts_.input->After with a TillEvent, so focus decisions live in one place.

For dialogs, I'll leave eventFilter alone. Widening its window check would tangle dialog handling with till keys, so I'll install a separate ui::EnterPressesButton object owned by TillKeys on qApp. The constructor installs it before this. The destructor removes both filters, guarded by qApp, because the application may already be gone at teardown. Tests should check three things: a typed key from a non-code control ends up in the code box, mapped keys still go first, and Enter in a dialog over the till clicks the focused button.